When tqb is called wrongly (a missing file name, an option the command does not take, an unknown option), it prints the problem and then the whole help text. The one line that says what went wrong scrolls away under pages of usage for every command. A usage error should instead name the problem, then show only the usage line of the command that was given (tqb's own line if there was none or it is unknown), then point to `tqb <command> --help` or `tqb --help`. The help should also list `-v` beside `--version`.

Right now `usageError` writes the problem with `CConsole::error` and then dumps all of `kUsage` with `errorRaw`. The same full dump happens after `session.open()` returns `CCliSession::kUsage`. Every wrong-usage path in `main` goes through one of these two, so "info takes 1 file name(s), 0 given" ends up above a long help text, and the usage line the user needs is lost in it. The exit status of 2 is fine. Only what reaches standard error needs to change.

The output I want has three parts: the problem, the first line of the relevant help, and a hint saying where the rest is. The command's own help already exists. `CommandHelp::forCommand` builds it from `kUsage`, the command name and the command's `passwordOption`, and that is what `tqb <cmd> --help` prints. Taking its first line with `section('\n', 0, 0)` gives the command's usage line. I won't write a second set of usage strings that could drift from the help. With no command, the first line of `kUsage` serves as tqb's own usage line. The hint is `Try 'tqb <name> --help'.` or `Try 'tqb --help'.` I'll put this in one helper, `usageHint(const CCommand *)`, so `usageError` and the `session.open()` path print the same thing.

For the hint, `usageError` has to know the command. I'll give it an optional `const CCommand *` that defaults to null. The `commandNamed` lambda in `main` needs to move to file scope, because the very first error comes from `CCliArguments::parse`. At that point the lookup hasn't run yet, but `args.command` may already be set, for example with `info a.tqb --bogus`. Calling `commandNamed(args.command)` there lets the parse error still show `info`'s usage line. An unknown or empty command name gives null, and that falls back to tqb's line, which is what "frobnicate" or no arguments at all should show.

Every later `usageError` call already has `command` in hand. These are the `find` argument checks, the file-count check, the `--at`/`--json` refusal, the own-options loop and the `--password-stdin` refusal. Each one just passes it along. The `kUsage` return from `session.open()` switches to `usageHint(command)`. Nothing else in the flow changes: `find` still maps a failed open to the usage exit code, and the other commands return `opened` as before.

Separately, the options block of `kUsage` should read `-v, --version`. Since `forCommand` builds its output from this same text, I'll check that it still extracts correctly with the changed line. I also need to confirm that the argument parser actually accepts `-v`, so the help doesn't promise something that doesn't work.

The existing `usageErrors` data rows in the CLI test cover the cases that matter: no arguments, an unknown command, a missing or extra file, a missing second file for `from-json`, an unknown option, `--password-stdin` where it isn't taken, and `--codepage` without a value. The test should check the exit code of 2. It should also check that standard error has the problem, then exactly the first line of that command's `--help` (tqb's own for the no-command and unknown-command rows), then the matching "Try" line. It should also check that the full help is no longer printed. For "unknown option" in particular, I want to be sure a parse error that comes before the command lookup still names the command's usage line.